Opening a document by extension now checks the file's first line against the kind its extension names. A wrong kind is refused before the open document is touched, and the message names the file and says why. The shared app test fixture still writes a boring's version line into every data file it makes. So a test that creates a `.cro`, `.fen`, `.soi` or `.int` file and opens it gets refused. Tests also need a way to put the whole program back to its start-up state between cases, not only in set-up.

In the fixture, SetUp calls a long chain of resets: document state, settings, plot and fill state, canvases, log page, section documents, the boring arrays and `app::resetDocumentKinds()`. That chain lives only inside SetUp. A new open-anywhere test loops over a cross section, a fence and a soil table within one test, so it needs the same full reset before each case. Copying the list would let the two copies drift apart. I'll move it into a free inline `resetAppState()` in the test namespace. SetUp will call it, and so can any test.

The `file()` helper defaults its bytes to "v2002 TarnBore\r\n" whatever the name. With the readers now checking first lines, a `.cro` with a boring version line is refused with a message saying it is a boring, not a cross section file. So the default should follow the extension. I'll take the last four characters upper-cased, and only when the name is at least four long, so short names don't break the substring. `.CRO` gets "v2002 TarnSect", `.FEN` gets "v2002 TarnPanel" and `.INT` gets "v2002 Intro Page". Everything else keeps the boring line. A soil table has no version line, so for `.SOI` I'll use a small plausible body: a boring file name, then a number pair. Callers that pass non-empty bytes explicitly are unaffected, because the default only applies when `bytes` is empty. That also means no caller can ask for a truly empty file through the default. Any test wanting an empty file probably needs to write it directly, which is worth checking.

Because `UCase` is used, the header with the runtime helpers has to be included. Tests to confirm: existing tests that open files made with the default still pass. The new site tests can reset between cases and still see no messages.